The video and audio push sources each carry the same DirectShow scaffolding: the pin constructor and destructor, the position and null checks around offering a single media type, a quality Notify that does nothing, lazy creation of the single pin, pin count and lookup, end-of-stream delivery, and the filter's construction and teardown. Only the format each one builds really differs. Keep the scaffolding in one place so a fix applies to both sources, drop the float frame rate that only copies the integer fraction, and bring the members into the project's trailing-underscore naming. Graph behaviour must not change.

Right now VideoPushPin and AudioPushPin each have a constructor that hands CBaseOutputPin a null name, the owner, the lock, the status and the name "Output". Each has a GetMediaType that returns E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS for any position above zero, checks the type pointer, and only then does anything of its own. Each has a Notify that returns S_OK. On the filter side, VideoPushSource builds CBaseFilter around its own filterLock, deletes its pin in the destructor, reports a pin count of one, creates the pin lazily in GetPin under filterLock with a nothrow new, and in SignalEndOfStream forwards DeliverEndOfStream when a pin exists, ignores the result and returns S_OK. AudioPushSource has the same constructor and destructor and the same no-op Notify.

I plan to move all of that into one shared push-source and push-pin base that takes the concrete owner type. Each pin then supplies only the format step, a MakeMediaType(CMediaType*) that the base calls once it has checked the position and the pointer. The base owns the pin pointer, both locks, GetPin, GetPinCount and SignalEndOfStream. I considered a helper function that both GetMediaType bodies call. That keeps the constructors, destructors, Notify and GetPin written twice, and those are where the two files could drift apart. The format step is the only part that really differs, so it is the only part that should stay in the derived classes.

The float `rate` goes. SetVideoFormat sets it only in the branch where numerator and denominator are both positive, and sets it to zero everywhere else, together with rateNumerator and rateDenominator. Testing `rateNumerator_ <= 0` therefore refuses exactly the same formats as `!(rate > 0.0f)`. It also drops a float division that nothing else reads. GetExactFrameRate already reads the integer pair, and AvgTimePerFrame is computed from it too.

Because the base reaches into the owner for pinLock, filterLock and the pin, and each pin reads its owner's format fields, the fields take the trailing-underscore form: width_, height_, rateNumerator_, rateDenominator_, frameDuration_, runningTime_, pin_, filterLock_. The audio source gets the same treatment (sampleRate_, channels_, bitsPerSample_, bytesPerSecond_, timePerByte_). OutputGraph, which holds both sources, follows the same convention so the naming stays uniform. DeliverFrame and DeliverSamples otherwise keep their logic. They still return VFW_E_NOT_CONNECTED without a pin, and still grow the buffers when a frame is larger than the sample.

There are edge cases to keep. GetPin must still return null for any index other than zero. It must still create the pin under the filter lock so two callers get one pin, and it must tolerate allocation failure by returning null. The destructor must still delete the pin. Position checks must come before the owner's format is consulted, so a probe at position 1 gets VFW_S_NO_MORE_ITEMS even when no format is set. The derived MakeMediaType can then assume a non-null type.

The tests currently reach into the filter for its CBasePin and call IsConnected, and that depends on the internals I'm moving. They should go through the graph instead. They can find the filter by its name ("Var-Uroder Video" / "Var-Uroder Audio"), take its first pin from EnumPins, and ask ConnectedTo, with IMediaControl::GetState giving the graph state. The tests should pin down a few things. A non-positive rate or size leaves the video pin unconnected, and a valid one connects. The offered type carries the same header, AvgTimePerFrame and exact rate as before. End of stream still reaches the downstream filter. The audio source still connects with its fixed PCM format.